UTF-8 well-formedness rules are written out by hand in several places: the import text decoding, a lenient cleanup of script error output, and a checker in the booking import test. The copies can drift apart. The import check should follow one shared definition of well-formed UTF-8 without changing what it accepts.

Today `utf8_sequence_length` in the import text decoding code reads the lead byte and checks each continuation byte against ranges. It narrows the second byte after E0, ED, F0 and F4, so overlong forms, surrogates and code points above U+10FFFF give 0. The script-running code has its own `ruleFor`/`fittingBytes`/`lenientUtf8` with the same ranges, and the test keeps its own `valid_utf8` loop. I move all of this behind the platform utf8 header. `utf8_sequence_length` becomes an inline wrapper over `text::FirstUtf8Piece` and keeps its exact contract.

The edge cases are the ones I must keep. Empty input returns 0. An ASCII byte gives a whole piece of length 1, which must still map to 0 because the function only reports multi-byte sequences. A truncated or ill-formed sequence must give 0, so I require `piece.whole`. The old helper `is_continuation` and the out-of-line definition go away. The test should use `IsValidUtf8` directly. Tests should still check overlong, surrogate, above-U+10FFFF and truncated inputs.